The channel list view and its command helpers in the UI layer reach up into the application layer. They take the concrete document type and attach themselves to the main frame, and they pull in app-level wait cursor and message box helpers. The view also carries a generic list-drawing widget that has nothing channel-specific in it.

Dependencies should point one way only. The view and its commands should work against narrow interfaces, and the application should do the wiring. That way the list can be built and tested without a real document or main window, and the generic widget can be reused on its own.

Today this file holds four classes. CListViewEx is a general QTreeView subclass. It installs a CListHeader that shortens too-wide titles with "...", paints whole rows in drawRow with optional client-width highlighting, shows tooltips for cut cells and repaints on focus changes. CZQL52View is the channel list itself. Its constructor takes a CZQL52Doc and connects DocumentReplaced and DocumentChanged to its own slots. AttachFrame(CMainFrame&) forwards to the three command objects, and contextMenuEvent asks m_commands to show the pop-up. That is why the file includes app/zql52_doc.h and app/wait_cursor.h, and why the command classes include main_frame.h and the view header. The layers import each other in both directions.

I start by moving CListViewEx, CListHeader, ShortenText and the drawing helpers out to a file of their own. Nothing in them knows about channels. The header setup, with its non-clickable, non-movable sections and no stretch on the last one, goes with them. Two settings are about channels and stay in CZQL52View's constructor. One is the minimum section size from channel_rows::kMinColumnWidth. The other is the compact font built on kListPointSize, because the stored column widths depend on it. kEllipsis leaves with the widget, and so do the focus, painter, tooltip and style includes.

Next, the view takes an IChannelDocument instead of CZQL52Doc. The command objects already receive the view and the document. They will take IChannelSelection and IChannelDocument instead, so the view can hand itself over as the selection. I don't let the view connect itself to the document's signals. A plain interface probably can't carry Qt signals cleanly, and a new wiring unit on the app side is the right place for that knowledge. ConnectDocumentView makes those two connections. ConnectDocumentFrame installs the handlers and connects title, recent-file, status and close signals. It also takes over the selection-changed-to-UpdateCommandUi connection that CChannelCommands::AttachFrame used to make.

AttachFrame is replaced by Bindings(), which gathers the CommandBindings of the channel, operations and interchange commands in that order. I considered keeping a frame interface passed into the view. Returning plain data is simpler, though, and the frame never has to be known below the app layer. The context menu follows the same idea. The view emits ContextMenuRequested with the global point it already computes, and the frame shows the menu. The SContextItem table in the commands can then go away. The helpers that fell back to m_view.window() or the frame, such as DialogParent and ShowStatus, now come from the selection interface or from document signals.

Order matters at one point. The selection-changed connection needs selectionModel(), which only exists after setModel. The view calls setModel in its constructor, so wiring after construction finds it. The wiring ends with UpdateCommandUi so the first state is right. OnInitialUpdate and OnUpdate stay public slots so the wiring can reach them. The destructor still stores column widths. The CEditMemoryDlg hook stays in the view, since the dialog lives in the channels layer, not app.

A test should build CZQL52View against a fake IChannelDocument with no app headers linked. It should check that Bindings() holds every command id of the three sets exactly once. It should also check that a context-menu event emits ContextMenuRequested at the selected row's point rather than opening a menu, and that the view repaints its rows once the document-replaced signal reaches it through the wiring.